The planner's main window opens at a fixed size that can overflow a small or scaled-up screen and push controls out of reach. The plan on screen is also lost when the program closes. The window should fit the screen it opens on, and the plan on screen should persist between runs.

Today main() builds the SharedState with only DataFolder and FoodDatabasePath, constructs MainWindow and shows it. The window resizes itself to WindowSizes::MainWindow plus the menu bar height, whatever screen it lands on. MainWindow now reads a plan-on-screen path from the state, so main has to fill it in. I take that path from PlatewellFolder::planOnScreenPath(folder), next to the other per-folder paths, so that tests can point it elsewhere through their own state. It must be set before MainWindow is constructed, because the window takes its plan file in its constructor.

For sizing, I call WindowSizes::fitToScreen on the window after construction and before show(). By then the constructor has already chosen the layout and done its own resize. It is one shared helper, and the calendar and progress windows use it too. A test should check that the plan file is written to the given path and that a failure to write it is reported once.